The server's connect challenge is built from the common random generator mixed with the clock and a counter, so someone who knows roughly when the server started can guess it. They could then connect in the name of an address whose replies they never see. Challenges should be impossible to guess from outside. Journal recording and playback must still reproduce the same challenges.

Today SV_GetChallenge takes two Com_rand values, shifts one and adds the other, then XORs in Base_Time() and svs.challengeCounter + 1. Every input can be guessed. The common generator is seeded in Base_Imp from the millisecond clock and the local time of day. Base_Time and the counter follow from when the server started and how many challenges it has sent. So an outsider who never sees the replies can work out the challenge. Reseeding Com_rand from a better source would not be enough, because game code shares that generator and its output leaks.

I want a separate draw for numbers that tie answers to this process. With no journal it reads Sys_RandomBytes. While a journal records or plays it returns an MD5 digest of the seed and a draw counter, so a replay gets the same values. Base_SeedRandom resets that counter, and the seed itself has to come from Sys_RandomBytes. The instance number and the qport use the same draw. A test should check three things: live draws differ even after reseeding with the same value, recording and playback under one seed give the same sequence, and another seed gives a different one.